Handing point data to a series through the variant-based SetPointVar call is more involved than it should be. The graph control checks both arrays itself, often copies them into a temporary buffer, and then the series copies them again. It also switches the series into view mode before the series has accepted anything, so a rejected call can still leave the series changed. The series should own the checking and conversion of script-supplied arrays. A call should either store the points and mark the series as a view, or change nothing at all. The return codes callers rely on should stay as they are.

Right now CViGraf::SetPointVar does all the work itself. It asks elementCount for the length of varX and varY. It rejects the call with S_FALSE when either count fails, when the counts differ, or when they are zero. It then takes one of two paths. If both variants are one-dimensional VT_R8 arrays, reached directly or by reference, plainDoubles finds the SAFEARRAY and ArrayAccess locks it so the raw pointers can go to SetXY. Otherwise it allocates two heap buffers, fills them through toDoubles, and passes those. In both paths put_IsView(1) runs before SetXY. So a series that refuses the data, or fails inside SetXY, is still left flagged as a view.

The deeper issue is that the knowledge of what makes a valid pair of arrays sits in the control and not in the series that stores the points. The fallback path costs an extra allocation and a full copy, only for the series to copy again into its own storage. The fast path exists only to avoid that. Both disappear if the series takes the two VARIANTs itself and converts them straight into its storage. So I give ISeries a SetXYVar that does the length and type checks and fills its arrays, or else leaves everything untouched. I could keep the fast path and just move put_IsView after SetXY. That would fix the ordering but leave the control with two copies of the conversion logic, plus a temporary buffer that has no real purpose.

On the control side the method shrinks. It looks up the series, calls SetXYVar, and maps the result. A failure HRESULT passes through unchanged, and any other non-S_OK success code becomes S_FALSE, so script callers keep seeing the S_FALSE they got for bad input before. Only after S_OK does it set IsView, recalc and repaint. Allocation failure used to be reported by the control as E_OUTOFMEMORY. It will now come from the series, so SetXYVar should return E_OUTOFMEMORY in that case to keep the code the same.

The edge cases the series must handle are the ones the control used to handle. These are arrays reached through VT_BYREF|VT_VARIANT and through VT_BYREF|VT_ARRAY, variant arrays holding mixed numeric types, non-numeric elements, unequal lengths, and empty arrays. The promise that nothing changes on rejection matters here. The series must check both arrays completely before touching its existing points, and it should not keep a half-filled buffer.

With plainDoubles, ArrayAccess, the variant_arrays and safearray includes, and <memory> no longer used here, they go from this file. elementCount and toDoubles probably move to, or are reused by, the series implementation. That needs a look, along with every ISeries implementer that now needs the new method. Tests should cover several things through SetPointVar. Mismatched and zero lengths should return S_FALSE and leave both the existing points and IsView unchanged. Plain double arrays, by-reference arrays and variant arrays of integers should all store the right values and set IsView. A non-numeric element should be rejected without a partial update.